The simulated device's Kermit receiver cannot be tested with a sliding window. The program offers a window of 31 packets, but today the receiver's tests only ever exchange one packet at a time. A fault plan also cannot make the Kermit line lose a data packet, damage one, or lose an acknowledgement. As a result, nobody checks that a windowed transfer recovers from these faults and still delivers the file intact. I want the receiver's own tests to cover a full window, both in order and with each of those three line faults, so that the recovery behaviour is pinned down.

The receiver test today builds its Send-Init with fixed capabilities, long packets and attributes (2 | 8), and a window field of 1. So every exchange is stop-and-wait: one packet in, one answer out. The existing cases cover negotiation, 8th-bit and repeat prefixes, block checks, one damaged packet, one repeated packet and the three Ctrl-C abort. Nothing sends several data packets in one write, and nothing reads an answer that holds several packets. That is exactly what a windowed sender produces and expects.

The receiver is gaining a second constructor argument, a list of line faults, alongside the store directory. Its feed path now goes through a step that counts arriving data packets. That step drops or corrupts the planned one, then filters the planned acknowledgement out of the outgoing answer. The faults are counted in packets. For data, the count is the nth data packet to arrive, and resends count too. For acknowledgements, the count is the nth 'Y' the receiver sends, starting with the one for the Send-Init. The test has to reason in those terms, so I state the counting in comments next to the data rows.

I make sendInit take a window size. It sets the window capability bit only when the size is above 1 and always puts the size in the window field, so the existing callers keep their current Send-Init. The test asks for 31 and checks the acknowledgement. The capability field at index 9 must carry bit 4, and index 10 must echo 31. A receiver that silently ignores the window would fail there, not later in some confusing way. I also need a parseAll helper that splits an answer at each SOH. One feed of six packets can yield several ACKs and a NAK.

The sender I write keeps a map of outstanding sequence numbers, 2 to 7, and sends them all in one write. It erases each sequence that is ACKed and records each NAK, then resends whatever is still outstanding. It does this for up to three rounds. A later round stands in for the timer firing after a lost acknowledgement. I considered driving the receiver's timeout() for that case. But timeout() NAKs the expected packet, and that does not model a windowed sender's own retransmit timer. Resending the unacknowledged packet is closer to what the real program does.

The table has four rows: in order with no fault, a dropped second data packet, a damaged second data packet, and a dropped fourth acknowledgement. The second data packet is sequence 3, so both data faults should produce exactly one NAK, for 3. The fourth acknowledgement is the one for sequence 3, so losing it should produce no NAK at all. The resent 3 in the next round then has to be ACKed again as a duplicate. That depends on how process treats an already received packet inside the window, and it probably needs a look there. For the damaged case, the receiver must NAK the sequence it is missing, not the damaged packet's own header. That is likely why the damaged path goes through a separate helper.

Every row must end the same way. Nothing is left outstanding, the list of NAKed sequences equals the expected single value or is empty, the Z and B packets at 8 and 9 are ACKed, the receiver is done, and the stored content equals the six parts concatenated in order. The content check catches a receiver that writes a resent or reordered packet twice or out of order. The simulated device also has to pass these fault kinds from its fault plan to the receiver, including when an external Kermit fails to start and it falls back to its own receiver.